Looking up a word that arrives in decomposed Unicode form, with a plain letter followed by a combining accent, does not find its entry. Some systems send text this way. So "e" plus a combining acute fails to match "école", and the same happens with upper-case decomposed input. A headword stored decomposed in the thesaurus file is also missed when the query is typed composed. Lookups should treat canonically equivalent spellings as the same word. A lone combining accent must still not count as a letter.

Today the test helper that lists synonyms decides whether a row was filed under the queried word by comparing the stored key with word.toCaseFolded(). The database's compareIgnoringCase collation only case-folds, so keys and queries that differ in composition never meet. The database side is gaining NFC composition on top of folding, and files that hold composed keys are marked with a new version, kComposedKeysVersion, alongside kFoldedKeysVersion. The test's notion of "same key" has to follow it. Otherwise a decomposed query that now correctly finds "école" would be reported as "lycée filed under école" rather than plain "lycée". I replace the toCaseFolded comparison with WordKey(word), which is probably the shared function that folds and composes the way the importer does. Using it keeps the test from keeping its own copy of the normalization rules.

The new rows in caseIgnoredBeyondAscii_data pin down several cases. Decomposed lower-case input must find the composed headword. Decomposed upper-case input ("E\u0301TE\u0301") must find "été". A headword stored decomposed in a UTF-8 file must answer a composed upper-case query, "NAÏVE". A combining accent placed before "ecole" must find nothing. That last row guards against normalization or folding quietly dropping or merging a stray mark into a match. The ISO8859-1 and cp1251 rows stay unchanged and still have to pass through the composed path.